Two of our profile fuzz harnesses each keep their own copy of the rules for which white-space bytes the profile functions trim and which values come back from a write byte for byte. The copies have already drifted: one checks for line breaks and NUL, the other does not. I want a single definition of these rules that every harness uses, so the fuzzers agree on what a round-trippable value is and cannot drift again.

Today this harness has a private isProfileSpace (space, bytes 9 to 13, and ^Z) and an isPlainValue that rejects a value with CR, LF or NUL, white space at either end, or a matching pair of single or double quotes around it. isPlainName is built on isPlainValue, hasName uses isProfileSpace, and the fuzz entry point uses isPlainValue to decide whether the write-and-read-back check applies. A second harness repeats isProfileSpace and writes the end-space and quote tests out again inside survivesRewrite, but leaves out the line-break and NUL test.

I move both predicates into the shared fuzz helpers, next to writeWholeFile and printable, as fuzz::isProfileSpace and fuzz::isPlainProfileValue, keeping this harness's fuller definition. The alternative of taking the weaker version or patching only the second harness would leave two copies to drift again. Here the calls simply switch to the fuzz:: names; isPlainName keeps its own extra rules (not empty, no brackets, no '=' in a key), since those are about names, not values. In the other harness survivesRewrite becomes one call on the escaped string. That is a real change there: after CR LF pairs are escaped, a lone CR, a lone LF or a NUL now makes the value count as not surviving, which is probably the right answer, since a C string ends at NUL and a bare line break cannot live on one line.

A test should pin down the shared predicate: the empty string passes; a leading or trailing space, tab or ^Z fails; "\"x\"" and "'x'" fail while "\"x'" passes; embedded CR, LF or NUL fails. Any other harness with its own copy of these rules still needs a look.